Today the number of redirects a request follows cannot be chosen. The memory forms of CHttp never follow one, and the file forms always follow up to a fixed limit. The command-line tool needs a curl-like -L with --max-redirs, which means the count has to be settable per request, with -1 keeping the documented default.

There is a second problem. When a file form stops at a redirect it did not follow, it reports success and saves the redirect's body as the file. Instead it should fail, save nothing, and leave the redirect's Location readable through httpGetHeaderField.

Right now `MakeRequest` builds the request URL, headers, proxy and time-outs but never touches redirects. The memory form of `SendRequest` therefore follows none. The file form sets `followRedirects` and `maxRedirects = kMaxRedirects` itself after building the request. `CodeOf` finds the last status line by searching `rawHeaders` for the last "\r\nHTTP/", so it already expects several header blocks. The memory form, however, passes the whole `rawHeaders` to `SplitHeader`. That only works because it never follows anything.

I want a public member, `m_nMaxRedirects`, that defaults to -1. At -1 the current rule holds: the file forms follow up to `kMaxRedirects` and the memory forms follow none. At 0 nothing is followed, and at N up to N redirects are followed. I am putting the decision into `MakeRequest` with a `fileForm` flag rather than keeping the override in the file form's body. That way the default and the override are resolved in one place, and neither form can forget the member. `followRedirects` is simply whether the resolved count is above zero.

Once the memory form can follow redirects, `rawHeaders` carries the headers of every hop. If `SplitHeader` were handed all of it, fields from an earlier 302 could mix with those of the final reply. I am factoring the "last block" search out of `CodeOf` into a small static helper that returns the text from the last status line on, or the whole string if there is only one. `CodeOf` then takes the status line from that block, and both `SplitHeader` calls get the same block. This keeps one definition of "the last reply" instead of two copies of the same `rfind` logic.

In the file form, a redirect that is not followed ends with a 3xx status. That is below 400, so `CodeOf` calls it success, and the redirect's small HTML body would be renamed over the target file. After `CodeOf`, if the code is `kSuccessful` but `reply.status / 100 == 3`, I turn it into `kConnectionFailed`. The header documents this as code 3. The existing `saved` condition then fails and the temp file is cleaned up along the normal failure path. I also split the last header block there so `httpGetHeaderField` can read Location. The file form otherwise doesn't split headers at this point, and the caller needs that field to decide what to do next. This covers any final 3xx, including one at the default -1 setting, for example a 3xx without a Location. The memory form keeps returning the 3xx with its body and header fields, which is the useful behaviour for a caller that wants to inspect it.

A redirect loop that runs past the limit should fail with libcurl's own error text through `m_strLastError`, which `CodeOf` already copies. The tool maps -L to `o.maxRedirects` and no -L to 0. The header comment and the `MakeRequest` declaration need updating to describe the new parameter and the member.

Tests should pin down several things. With the default -1, the memory form against a 302 returns the 302 and its Location, and the file form follows the chain to the final body. With the member set to 2, the memory form follows a two-hop chain, and both the status line and the header fields come from the final reply, not from a hop. With the member at 0, the file form against a 302 yields code 3, leaves no target file, and still reports Location. Finally, a loop longer than the limit fails with a non-empty error.